On a receipt, the total line can print with its amount split over two lines. Today the label sits in a narrow left column and the amount in a four-unit right column at double size, and an amount that does not fit its column continues on the next row. With large totals, on 58 mm paper, or with a longer Italian label, the customer sees digits broken apart on the figure they actually pay. The amount should always print whole on one line and right-aligned, at double size when there is room, and still be readable when there is not.

Right now the total goes through amountRow, the same helper as the subtotal and tax rows. It builds a row with an 8-unit label column in kLeftBig and a 4-unit amount column in a bold, right-aligned, 2×2 style. Generator::row wraps any column whose bytes overflow onto further rows. Four units at double width hold very few characters, so a total of several thousand, or a long label, breaks the amount across lines. That is fine for descriptions but wrong for the one number the customer pays.

I don't want to change row's wrapping for everyone, and widening the column only moves the limit. So the total gets its own path, totalRow. I'll add a Generator::lineCapacity(charWidth) that works out how many characters fit across the whole line from the same geometry the column rows use: gridPosition(12) minus the 5-dot margin, divided by 12 dots per character times the width. If label, a space and amount fit at double width, pair prints the label at position 0 and the amount right-aligned on the same line. Otherwise the label goes on its own line and rightText puts the amount right-aligned on the next. It stays at double size if it fits the line alone, and drops to bold at normal size if not. A private rightPart positions at the right edge minus bytes × 12 × width and shares that step between pair and rightText.

Edge cases: the amount can still be longer than a normal-size line for absurd totals. I accept that, because the fallback is the smallest style we have. The label and amount now reach totalRow already escaped through _esc, so the length checks count printed bytes, not QString characters. The tip and amount-to-collect rows still go through amountRow. That may deserve the same treatment later.

The test should capture the bytes between the subtotal and the closing feed for a range of totals, from one digit up to 11 and 14 digits before the point. It should run on both 58 mm and 80 mm paper, in English and Italian, and compare them with golden hex files. That pins down all three layouts and where each switch happens.